Several sources, including this test file's range-for over three DiagnosticModes values, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later changes. The code should match formatter output without any change in behaviour.

In SplitAcrossThreadsGivesOneThreadsOutcome, the loop's braced list of DiagnosticModes values is split after its second element. The continuation is aligned under the list's first element, just after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line. The other sources have the same kind of drift: a one-line unregisterFunction body split over three lines, an over-long snprintf argument list in runBench, and the lambda arguments and a memcpy in joinParts and checkedCall. I plan to run the formatter over these files rather than hand-edit them, so the result is exactly what later runs reproduce.

Nothing semantic should change. The three modes, the nanInput == 3 branch and every expected message string stay as they are. For runBench, the split format-string pieces still concatenate to the same text. The test needs no new assertion. It only has to build and pass unchanged, and a later formatter run should report no differences.